Subtitle tracks whose media header is 'sthd' are not handled as their own box today. The library only knows 'gmhd' as a raw, carried-through media header. A track whose media information holds an 'sthd' cannot keep that header as it was read when the file is written back. A new whole-codec track built from a spec with an 'sthd' base header ends up with a 'gmhd' instead. What is wanted is for 'sthd' to be read, kept and written back byte for byte, like 'gmhd', so that subtitle tracks survive a round trip and can be created faithfully.

Right now 'gmhd' is the only media header kept as raw payload. A small `gmhd_of` helper looks up the `RawBoxRecord` in the track. Four free functions, release, read, write and size, each repeat the null checks and call the block helpers: `block_release`, `block_read_rest` with a 16 MiB reason string, `block_write`, and the payload length. 'sthd' has the same shape: an opaque header whose bytes I only need to carry. Copying those four functions a second time would duplicate every check. Instead I'll move the bodies into a small template keyed on `BoxTypeId`, with `Gmhd` and `Sthd` as aliases of it.

The exported free functions stay, because the descriptor table in the minf rows takes plain function pointers with the `(BoxFile*, void*)` shape. So `gmhd_*` and the new `sthd_*` become one-line forwarders. Each passes its own "larger than 16 MiB" reason, so the error text still names the right box. A template parameterised on the box id fits better than a runtime id argument, because the forwarders keep the signatures the table expects. The behaviour of 'gmhd' should not change: same checks, same `BadArgument` when the file or record is null, and size 0 when the record is missing.

Beyond this file, several other places need the new box. The header gets the four `sthd_*` declarations. The minf descriptor list needs an 'sthd' row pointing at `MinfRecord::sthd`, and the accessor table gets an `ix_sthd` in the free slot after `ix_gmhd`. `MinfRecord` itself probably needs a `sthd` member and `BoxTypeId` a `Sthd` value; I still need to check where those are defined. On the build side, `build_whole` currently always adds a `Gmhd` box for a base media header. It should pick `Sthd` when `base_media_header_type` is "sthd" and otherwise keep 'gmhd'. It also needs to accept `kHandlerOther`, and `media_add_track` needs to pass the spec's `handler_type` through.

A test should read a track with an 'sthd' and write it back unchanged, checking that the payload length reported by `sthd_size` matches the bytes read. It should also build a whole-codec track whose base header type is "sthd" and confirm the track holds an 'sthd' record, not a 'gmhd', with the given bytes. Existing 'gmhd' round-trip tests should keep passing, which pins down that the refactor left that path alone.